The function that checks an existing destination table against the source columns hands back the table's column list. Callers probably never use that value: what matters is that it refuses missing key or source columns, warns, and fits the select plan to the table. The unused return value hints at a data flow that does not exist. The function should simply perform its checks and return nothing, with behaviour otherwise unchanged.

Today `read_existing` asks the sink for `table_columns(config.dest_table)`, wrapping any failure with a message about listing the destination table's columns. If the table does not exist it returns an empty vector. Otherwise it collects the names, refuses missing key columns via `missing_names`, checks the source columns the table lacks, calls `fit_to_table` on the plan when one is given, and finally moves the `TableColumn` vector out. The side effects (refusals, warnings, plan fitting) are the real work. The returned columns look like leftover plumbing, and an empty vector for "no table" reads the same as "table with no columns", which invites misuse.

I want to make the function `void`, turn the early exit on an absent table into a bare `return`, and drop the final move. The alternative of keeping the return and marking it `[[nodiscard]]` is unnecessary if no caller needs the list. Any caller that might still want it should read `table_columns` itself. The call sites need a look, and every one that binds the result has to change, or it will not compile. That compile error is useful because it finds them all. I am also reflowing the `prepare_append` signature onto one line while I am here. Behaviour must not change, so the existing tests should pin that down: a missing key column is refused, an absent table passes through silently, and the plan is fitted only when `plan` is non-null.